The update check needs to fetch its own web page and wait a bounded time for it to finish loading, just as the search results page already does. Today that wait is tied to the search page and the results window, so other callers cannot reuse it.

At present the wait lives privately beside FetchAndScanPage as WaitForPage. It polls the global PageDocument's readyState for "complete" and sleeps on a precise deadline set just past kPageLimit. It returns once strictly more than the limit has passed. If the results window is no longer shown, it sets EngineIndex to kCancelledEngineIndex itself. The update check needs the same loop for a different document, with its own limit and no notion of a results window. Copying the loop would duplicate the deadline arithmetic, so I would rather lift the loop into the header.

The lifted function takes the document, the start timer, a limit and an optional continue predicate. It reports how the wait ended: complete, timed out or stopped. It neither touches globals nor sets EngineIndex. FetchAndScanPage then maps a stopped wait to the cancelled index. It passes ResultsWindowShown as the predicate, which keeps its current behaviour. It also holds its own pointer to the loading document, so the wait no longer reads the global PageDocument.

The order still matters. The timeout is checked before the predicate after each event, and an empty predicate never stops the wait. Tests should cover three cases: an already complete document returns Complete without waiting, a limit exceeded returns TimedOut, and a false predicate returns Stopped.